Closing the main window while a large project loads, or soon after it loads, takes far too long. With a project of 64,000 jobs, about a hundred megabytes on disk, a close during the load waits until the whole file has been read and decoded. Closing such a project when nothing in it changed also stalls, because deciding whether to ask about saving seems to cost as much as saving. Either kind of close should end the program within a second, report a good run, ask nothing and leave the project file byte for byte as it was.

Today the load of a project file seems to treat reading and decoding as one uninterrupted step, so a close that arrives during it waits for the whole file. On close, the check for unsaved changes probably writes every job out again to compare against what was loaded. For a few jobs neither cost is noticeable. For 64,000 jobs both dominate. This test file already has `closeStopsALoad`, but only with small projects, where a close at any pump is served at once, so it cannot catch either problem.

I want two tests here that measure the large case. The first writes a 64,000-job project with a shared helper, records its size and a SHA-1 digest, and installs an `EventPump` observer that closes `gMainForm` the first time the window gets a turn while `gBase->LoadingProject` is set. A bytes-read counter tells me how far the load got. I set `PumpInterval` to 0 so every pump reaches the window; otherwise the first chance to close would depend on timing and the test would not show where the load checks for it. There are two rows. In "reading" the close happens at the first look at the window. In "decoding" the observer holds off until the whole file has been read, so the close lands while the content is decoded. Decoding is a separate place where the load has to notice the close, and it is easy to forget.

For the reading row the bounds are that under a tenth of the file is read when the close comes, and under half by the end. The point is that the load takes the close and does not finish the read. In both rows `ProjectLoad` must return false, `gBase` must be gone, and the window's `destroyed` must fire within 1000 ms of the close. `VisibleRunStatus` must equal `ExitDone`, because a close the user asked for is not a failure. The digest must be unchanged, since an interrupted load must not save a half-read project over the real one. I flush `DeferredDelete` posted events before leaving the scope, so the window's destruction is really counted.

The second test loads the same big project fully, checks that the job count is 64,000, closes the window and waits up to 30 seconds for `gBase` to go. That limit only keeps a broken build from hanging. The real assertion is the 1000 ms bound on destruction. A `DialogDriver` counts every dialog that appears and must count zero, so a save question cannot slip in. The digest must again match, because an unchanged project must not be rewritten.

The production side is separate work. The reader probably has to take the file in parts and give the event pump turns between them, checking for a close at each turn, and decoding has to check as well. The change check needs something cheaper than serializing everything, perhaps a comparison with the bytes that were loaded or a record of edits. The cheaper check must not miss real changes, so the projects tests need a case for every kind of edit to show that each one still asks. The start dialog, which reads a recent project's description, probably benefits from reading apart as well. A benchmark option for timing the close is useful for tracking this beyond a pass/fail bound.

One risk is the one-second bound on a slow machine. Writing the project and loading it fully happen before the timer starts, so only the close and teardown are measured. That keeps the bound meaningful, as long as unload itself is fast.